The paired bootstrap comparison only understands the fixed built-in class list. Every unit carries a full array of counts for those classes, and the report and plot code walk that same fixed list. We want to compare two detectors on a dataset's own classes, which can number a thousand or more. Most of those classes appear in only a few units. Memory must stay bounded, with no dense per-class array in every unit and no full set of kept differences. The intervals and the win fractions must come out the same as the plain documented procedure for any thread count.

Today `UnitCounts` is a `std::array<PairedClassCounts, kClassCount>`. `pairedBootstrap` takes a vector of these and returns a fixed array of `ClassBootstrap`, one per built-in class. The header comment says each resample keeps eleven doubles. The tests build dense arrays and compare them against `plainBootstrap`, which sums every slot on every draw. Nothing in this shape scales to a class set chosen per dataset. A unit with a few classes out of a thousand would carry a thousand entries. A bootstrap holding one double per class per resample, at up to `kMaxResamples`, would not fit in memory.

The header is taking a sparse `SparseRows` type: rows ascending, all-zero rows dropped, plus `at`, `addInto` and `of` to build it from a dense span. `pairedBootstrap` now takes an explicit row count and returns a vector. A `heldDifferences` option caps how many doubles are kept at once, and classes past the cap are resampled again with the same draws. The test file has to follow that API.

I keep the reference procedure dense and plain on purpose. A test-local `DenseUnit` is a vector of counts, and `plainBootstrap` takes `rows` and sums every row of every drawn unit with no packing, batching or threads. A small `sparse()` helper converts dense units into the form the real code takes, through `UnitCounts::of`. The independent oracle therefore never touches the sparse path, which is the point of the comparison. The simulated coverage dataset already works with `UnitCounts`, so there I build a count and `append` it at row 0 rather than writing into `unit[0]`.

The new test has to push the batching and summation choices around. I use 1204 rows. The first 15 are filled in every unit, six random further rows are filled per unit with small counts, and the last row is a class with no objects where only B has 0 or 1 false alarms. For seed 13 I put 3'000'000'000 into one unit's `fpA` at row 800, so that batch has to sum in 64 bits. I run with `heldDifferences` at the default of 1 << 24, at `resamples * 40` (so several batches), and at 1 (the smallest batches), each with 1 and 3 threads. Every result must equal the plain procedure exactly, compared with `EXPECT_EQ` on low, high, bBetter and aBetter, since the draws are meant to be replayed identically. I pull that comparison out into `expectSame`, which also checks the sizes match, and trace by row number because these rows have no built-in names.

There are edge cases to keep. An empty unit list with `kClassCount` rows must still return `kClassCount` results, all zero. I now assert that size rather than just looping, since a vector could come back empty and the loop would pass silently. The same-detector case still has to give zeros everywhere. The existing wide-sum case with `fpB` of 5'000'000'000 in the 123-unit case stays.

Elsewhere, the report, CSV and plot code loop over `r.classSet->rows()` and take names from `row(slot)`. The CSV quotes names with `csvField`, since a dataset's class names may contain commas. Per-sequence totals use `counts.at(0)` by value, because there is no reference into sparse storage. The implementation, `sumUnits` and the callers that build `CompareResult` probably need matching updates, and I should check them as well.